Several GUI tests check for an error window with the same steps each time. They count the open error windows, expect exactly one, check that it is titled "Error", and read its message. The copies drift; some skip the title check. I want one shared check that every test uses, and that reports a clear reason when it fails.

Today each test calls errorWindows(), asserts the size is 1, and then calls errorMessage(windows[0]); most also compare the title with EXPECT_STREQ. A few tests, such as the wrong-key end-to-end case and the gated no-such-file case, never check the title. When the count is off, the failure only says that two sizes differ. It doesn't say that this means how many error windows are open.

I'll add a static helper on AppTest that returns ::testing::AssertionResult and writes the message through an out-parameter. Tests then do ASSERT_TRUE(oneErrorWindow(&shown)) and compare the text themselves. That lets each test keep its own matching, whether exact, find or a prefix. The helper fails with "N error windows are open" or with the wrong title. I'll use g_strcmp0 so a null title doesn't crash. The key-file test, the job tests, the generation test and the end-to-end test all switch to it. Their existing expectations on the message text stay as they are, so the behaviour they pin down doesn't change.